A conversion gives no sign of how far it has got, and a single run cannot be stopped on its own: only the program-wide stop request is honoured. The window needs a progress bar and a working "Cancelar", the command line needs its `--progresso` ticker, and batches need to stop one conversion without stopping the whole program. A stopped run must leave the user's existing output untouched. Separately, inputs named in capitals (RIOS.SHP, .SHX, .DBF) are not found on systems that tell case apart, which matters now that batches pick up whole folders.

Today `corrida::executa` calls `verifica_paragem()` once before each routine, and that call looks only at the program-wide flag. The per-record hook `antes` sets `registo_` and feeds the vertex watcher, and it tells the window nothing. The polynomial branch does not even receive `antes`. The `janela` interface is gaining `progresso(feitos, total)` and `pedido_de_paragem()`, and `paragem.h` is gaining an overload of `verifica_paragem` that takes a run's own flag. So this file has to read that flag and report progress. I take the pointer from `j_.pedido_de_paragem()` once and check it in `antes` before every record, with a relaxed load. That costs almost nothing, and it lets a cancel take effect part-way through a file instead of only between routines. The checks in `corre` and at the start of `executa` switch to the same overload.

I do not report progress on every record. The window probably forwards each call across threads, so instead I count down `falta` and report only when it runs out. The step is `total / 100`, clamped between 1 and 4096, so the window gets about one call per percent, and at most 4096 records pass between calls on large files. `total` comes from `record_count()` when the first record is seen. `falta` starts at 0, so that first record always reports. A chain of two routines counts every record twice: `passos` is 2 when `r_.passo2` is set, and `feitos_antes` is 1 when `fich1a` is the intermediate file. That way the second step continues from where the first ended instead of starting again at zero. After the switch I report `(feitos_antes + 1) * total` of `passos * total`, so the last call of the final step has feitos equal to total. If a file has no records, `total` stays 0 and the report is 0 of 0, which the window will probably have to tolerate. The polynomial branch now receives `antes` as well. I still need to check that `transfere` accepts that callback as its last argument.

For names in capitals, `deriva_nomes` falls back to `.SHP`, `.SHX` and `.DBF` only when no `.shp` exists and the `.SHP` does. On a system that ignores case, the lower-case check already succeeds, so behaviour there stays the same. Output names stay in lower case.

A test should run a route with one step and a route with two, over a few thousand records. It should check that the first report is 0 of N times the number of steps, that the last report equals the total, that the reports never go backwards, and that there are only a little over a hundred of them per step. A second run should set its own stop flag halfway through. It must fail with the `interrompida` message, stop soon after the request, leave no stray files behind, and leave the old output bytes as they were. The CLI and batch tests should cover the ticker and the C.SHP input.